Tests that launch the client through the test harness cannot cap how much the client may write into a file. We need that cap to check how the client behaves when its writes fail because a file grows too large, which a full disk is hard to reproduce for. Such a test should be able to launch the client with a file size limit in the same sense as ulimit -f, either alone or together with running it as another user. When no limit is given, the client should inherit this process's limit as it does now. On-screen tests should be able to pass options like this through as well.

Today ClientProgram has two ways to start the program. Without a user it calls Spawn, which is built on posix_spawn. With a user it calls SpawnAs. SpawnAs opens the error file as the current user, converts the uid to a string, and forks. The child then calls dup2 to move the file onto stderr, calls setgroups, setgid, setuid, changes to the working directory if one is given, and finally calls execve. A file size limit cannot be set through posix_spawn, so every path that needs a limit has to go through a fork of our own. The same is already true for changing the user.

I want Options to carry an optional rlim_t called fileSizeLimit. Whenever a user or a limit is set, the constructor should take the forking path. Rather than add a third function, I'll generalize SpawnAs into a Fork that takes the whole Options and an optional user. Only the steps a request actually needs should run. With a limit and no user, that means no setgroups and no setuid, since those would fail for a non-root caller. I'll apply the limit as both the soft and the hard value. It has to be set after dup2 and before the user changes, because an unprivileged process may lower its own hard limit but may not raise it back.

The child must stay async-signal-safe, so everything it needs has to be computed before the fork. That covers the rlimit struct, the uid number as a string for error messages, the working directory, and the argv and envp pointers. I'll collect all of it in a ChildSteps struct that the parent fills in. A separate [[noreturn]] function, BecomeTheProgram, will do only the system calls and ChildFailed. This keeps the constraint visible in one place, and it means the child no longer reads the caller's vectors through .data(). The strings inside the struct are built in the parent, and the child only reads them, which is fine.

Options is currently built with brace initialization from three members. Existing callers such as ClientOnScreen write it as {{}, {...}, {}}. Adding a fourth member is fine for aggregate init, but I want tests to set only the fields they need by name. So I'll give Options a constructor whose three parameters have defaults, and callers can then assign fileSizeLimit afterwards. ClientOnScreen should also take an Options argument. A small helper there will add HOME and DISPLAY and unset XDG_RUNTIME_DIR, so a test can put a limit on the on-screen client too. The header needs sys/resource.h for rlim_t. I still need to check whether any other caller brace-initializes Options in a way the new constructor breaks.

There are some edge cases. The limit applies to the stderr file as well, so a small limit can cut the error output short, and I'll say so in the header comment. A value of zero is a real limit and must not be confused with "none", which is why I'm using an optional instead of a sentinel. Crossing the limit sends SIGXFSZ, whose default action kills the process unless the client handles or ignores it. The error descriptor is opened with O_CLOEXEC and dup2 clears that flag on stderr, so that behaviour carries over unchanged. The parent still closes the descriptor whether or not the fork succeeds.

Tests should pin down several things. A client run with a small fileSizeLimit and no user must start, and its writes past the cap must fail. No limit must mean the inherited limit. Combining a user with a limit must still drop groups and switch the uid, with the error output still readable by the harness.